Several GPU detection test files each define their own identical expect_info helper, and some also repeat an expect_failure_record helper. Having copies means any change to how a GpuInfo is checked must be made in several places and can drift. The tests should share one definition.

This test file defines expect_info locally. It checks a GpuInfo's vendor, model, vram_mb and driver_version with EXPECT_EQ, and adds the model name to the other messages so a failing case can be identified. The Windows PowerShell GPU tests and another sysfs-related test file carry the same body. They also carry expect_failure_record, which expects unknown vendor, "(detection failed)", 0 MB and no driver. I want one copy in the shared test support area, next to the log_capture and temp_dir helpers, in the vyk::testing namespace.

In this file I only include the new gpu_expectations header and add a using-declaration for expect_info. That keeps every call site unchanged. This file never used expect_failure_record, so I don't import it here. The shared helper has to keep the same signature, including the optional driver and the per-field model messages, so the existing assertions behave exactly as before. Some local includes, like optional, may now be unused, and I'll check them. No new test is needed. The existing suites passing unchanged is the check.